When no control box is configured (COM port 0), operator demands such as a set point or switching the motors are never processed, so the windows do not reflect them. The Park command is also offered while a requested move has not yet started. Demands should update the display even without a box, and Park should appear only when it can take effect.

Today `Pilote::etape` returns false at once when `station_.PortCom == 0`, alongside the failed-link and stopped-line cases. `cycleAutonome` only enters the drive block when `PortCom > 0`, and `Suivi::Cycle` guards its call to `etape` the same way. Without a box, the queue of demands in `entrainement_` is therefore probably never drained. A demand made from the interface just waits, and the windows keep showing the old state. I plan to run the drive step on every cycle. In `etape`, I will keep the early return for `liaison_.enPanne()` and `ligne_.arretee()`. When there is no port, I will call `executeEntrainement()` so queued demands reach `Drive` and the display, then return false, so there is no drive step and no parking notice. I prefer this to duplicating demand handling in the callers, because the callers then stay uniform and the no-port rule lives in one place.

`etatCourant` reports `parcPossible` only from `Drive.parcPossible()`. It should also require `entrainement_` to be empty. That check goes under `m_`, since the queue is shared with the controller thread.

`PauseMoteurs` should return early on a failed link, because the failure path has already sent the stops.

Tests should pin two things. First, with PortCom 0, a demand changes the displayed state while `etape` still returns false. Second, Park is not offered while a demand is queued.